Screen readers do a poor job of announcing results and tab pages. A result label such as "x=" followed by 0.75 is spoken with only its caption as its name, and the value is tucked away in the description, so on some bridges users never hear the number. Read-only result boxes on other pages are not tied to their captions at all. One of them sits between two captions, reading "相当于打 7.5 折". Their captions also get read a second time as separate text, and tab pages come across as unnamed groups. Results should be spoken as their row reads, each caption once, and pages named by their tabs.

Right now the accessible interface for ValueLabel builds its Name from the label's accessible name, or from the caption label's text if that is empty. It gives the label's text as Value, and as Description whenever no description is set. So a screen reader that reads name and role first says "x=, label" and leaves the number for later, or never says it if that bridge ignores value and description. Tab pages use a plain ContainerAccessible with the Client role and have no name, so they read as unnamed groups. Results that are QLineEdit boxes, such as zhe, ip and cname, never get linked to their captions, because buildPage looks only for ValueLabel children.

My fix is to put the value into the name. I'll add a free function, resultName(before, value, after, empty), that joins whichever of the three parts are non-empty with spaces, and returns `empty` when the value is empty. That gives "x= 0.75" and "相当于打 7.5 折", and just the caption while the result shows nothing. Value stays the label's text, and Description becomes only the explicit accessible description, because repeating the value there would make it be spoken twice.

For ValueLabel I shouldn't write the combined name into accessibleName. If I did, that property would hide every later change of the value. So the interface works the name out each time it is asked: an explicit accessibleName still wins, and otherwise it uses captionText(), which is the caption label's text or a caption string kept for labels with no caption beside them. That means buildControl has to stop calling setAccessibleName on ValueLabels and call setCaptionText instead. For line-edit results there is no custom interface to hook into, so nameResultBox connects textChanged and sets the accessible name again each time, using the captions' texts read once at setup. The name the box already had, probably from its spec, is kept as the `empty` fallback. Both captions are marked silent so they are heard only inside the box's name. Other captioned controls go through nameByCaption. It copies the caption text only when the control has no name yet, and silences the caption either way.

For pages I'll derive TabPageAccessible from ContainerAccessible. That means dropping `final` from the base. When the page has no accessible name, the subclass walks up the parent widgets to the first QTabWidget. It returns that tab's text with mnemonics stripped, or an empty string if the page isn't in that widget. I walk up rather than take the direct parent because a QTabWidget puts its pages inside an internal stack. interfaceFor then returns the new class for morvela::TabPage.

A few edge cases. A caption pointer can be null: nameByCaption returns early, and nameResultBox skips any missing label. Texts of the before and after captions are read once at setup, so if a caption changed its text later the box name would go stale. I believe the captions are static. An empty value falls back to the plain caption, so an empty result is never announced with a dangling space. buildPage also has to look up c.captionAfter, and it should use c.isValue so that only real result boxes get value-following names.

The tests need to pin down several things. Each result row should be named caption plus value, including the two-caption discount and the host-info boxes. Results filled by a button press must carry their values in their names. Each box caption must be read once and not also as a sibling text. Every tab page must be named by its tab. The existing check that spare result labels stay silent while empty must still pass.